Several names in the serial comm layer are too generic. The receive-state enum is unscoped, so names like idle, code, payload and length sit at namespace scope. The date-time struct is called simply "local date time", and the slot message length constant reads as if it were a general message limit. These names crowd the namespace and are likely to clash with other code, such as test support, that is included alongside the comm headers. I want names that clearly belong to the comm layer. Nothing the sign sees on the wire should change.

Today the protocol header declares `ReceiveStateId` as a plain, unscoped enum. Its enumerators are `kIdle`, `kSourceHigh`, `kDestLow`, `kCode`, `kLengthHigh`, `kPayload`, `kTrailerCheck` and the rest, all at namespace scope. `ComProtocol::ReceiveByte` assigns them to `receiveState_`, which is a `std::uint8_t`, and switches on them. The header also carries `kMessageSize = 1024` a few lines below `kMaxPayload = 1024`, and `SendMessageSlot` passes `kMessageSize` as the length to `Transact`. The platform header defines `struct LocalDateTime`, which is what `ReadLocalDateTime`, `ComClock::LocalTime` and `ClockPayload` all take or return.

The trouble is that `kIdle`, `kCode` and `kPayload` are exactly the names any other state machine or protocol helper would choose. Because the enum is unscoped, they leak into every file that includes the header, probably including test support that sits beside it. `LocalDateTime` is just as generic. `kMessageSize` is misleading next to `kMaxPayload`: it is the fixed size of a slot message, not a general limit.

I could make the enum an `enum class`. But `receiveState_` is a `std::uint8_t` that is compared and assigned throughout `ReceiveByte`, and it has a `default` branch. Scoping the enum would mean either changing the member's type or casting at every use, and that is more churn than a naming problem deserves. So I will prefix every enumerator with `Rx` and rename the enum to `RxStateId`. The underlying type stays `std::uint8_t` and the values stay 0 through 10 in the same order, so nothing that prints or compares the raw state changes meaning. For the struct, `ComDateTime` ties it to the comm layer and keeps its fields unchanged. `kSlotMessageSize` says what the 1024 is for.

The edits follow from that. In the header I rename the enum and the `receiveState_` initializer, and update `ComClock::LocalTime`, `SystemComClock::LocalTime` and the `ClockPayload` declaration. In the platform header I rename the struct and the `ReadLocalDateTime` declaration. `ReadLocalDateTime` has two implementations, one built on `GetLocalTime` and one on `localtime_r`, and both need the new return and local types. In the protocol source, every case label and assignment in `ReceiveByte` moves to the `kRx` names, and `SendMessageSlot` uses the renamed size. Any fake clock in the tests that overrides `LocalTime`, and anything else that spells the old names, probably needs the same edit, so I will search the whole project for them.

None of the logic should move. That covers the escape handling before the switch, the check that starts a frame on the byte as received, the `remaining_ > kMaxPayload` drop, and the trailer rule that accepts a frame with no payload. The value behind the slot length is unchanged, so the length field in a slot frame stays 1024. `ClockPayload` still writes the same six bytes with 0 last. The renames must not accidentally cross two enumerators, for example `kRxDestHigh` with `kRxDestLow`, so I will check each case against its successor state.

The tests should pin down that this is purely a rename. A slot send must produce a frame whose length field is 1024, byte for byte as before. `ClockPayload` for a fixed date must give the same six bytes. Feeding a well-formed reply through `ReceiveByte` must still complete, and a bad header checksum or a non-zero destination byte must still return the parser to idle. The existing tests that cover these behaviours should pass unchanged once their spellings are updated.